When a batch conversion is given two inputs with the same file name from different folders and a single output folder, both conversions write the same output file. The result is one file clobbered or mixed from two inputs. Each later input that would land on an output already claimed should be refused and reported as a failure, and the first file's output should be kept intact.

Today the job builder computes `j.output` by joining `outDir_` with the relative parent folder and `OutputName`. Inputs named on the command line have no shared relative root, so `in/one.swf` and `in/sub/one.swf` with `-o same` both map to `same/one.xml`. Nothing checks for that, and with `-j 2` two workers can write the file at the same time.

I'll keep a second set, `outputs_`, next to `seen_`. For every job I resolve the real target. That is `j.output`, or when it is empty the default `XmlNameFor` or `SwfNameFor` name. I normalise it with `weakly_canonical(absolute(...))` so different spellings of one path compare equal. If the insert fails, I push a Failure saying "its output … is also another file's" and skip the job. Stdout (`-`) is left out of the check, because many inputs may go to stdout. Refusing the duplicate is simpler than renaming it, and it makes the user choose. The test should check that the exit code is 1, that the message names the second input, and that `same/one.xml` still exists from the first input.